The export window's sources and tests are laid out by hand, and the hand layouts disagree. Some files break before operators and some after. Constructor initializers use trailing commas in one place and leading commas in another. Short case labels share a line with their return in one file only, and long initializer lists are packed in ragged columns. Every edit now brings whitespace noise into review. I want the sources and tests, this per-format field test file included, brought into one consistent automated format, with no change to behaviour or test meaning.

This test file checks which per-format controls the export window shows for each bank format, where they sit in twips, what a snapshot string of them looks like, what order the export run reads them in, and how tab order follows them. Its layout is hand-made. The kPerFormatControls name table is packed five names to a row in uneven columns. The list of shown button names in expectLayout is one long stream chain. The QString builder in snapshot chains all but the last arg call on one line. The expected-entry lists in the display-order test are aligned under an opening brace. None of this matches the other files, which have the same drift.

The cause is that no single formatter configuration applies across the sources. The fix is to run the formatter over everything with one style and accept its output. The style the other files are being moved to puts the comma first in constructor initializer lists. It breaks before binary operators, including the `=` of a long declaration. It puts each case label's return on its own line. It allows lines probably up to about 120 columns. Hand-tuning this file toward some other look would only bring the drift back, so I take the tool's output here too.

Some things here are worth expecting. kPerFormatControls ends in a trailing comma, so the formatter puts each name on its own line; that array will grow to one entry per line. The shown-buttons stream in expectLayout will break at every `<<` even though it fits within the column limit, and the arg chain in snapshot is over the column limit, so it will break at every `.arg`. The Truist layout entry ends with an empty field list, a note rectangle and `true`, and it unpacks onto separate lines. The perFormat QList in the tab-order test gets the break-before-`=` shape and bin-packed columns. In the PNC expectation, two entries can share a line, which looks uneven but is what the formatter chooses.

Nothing semantic may move. The string literals must stay byte-for-byte the same, because they are compared against control captions, format names and snapshot text: "Dataset Name [7]", "Bank Number *", "0003 - FL" and the rest. Each TwipsRect has to keep its four numbers in order. The order of entries in each QStringList is the display order under test, so reflowing must not reorder them. The order of kPerFormatControls also decides the order of the snapshot, so a one-per-line layout must keep the same sequence. I will check that the token stream is unchanged, with only whitespace and line breaks differing.

Alongside this file, the window source gets the leading-comma initializer and the reflowed std::tie assignments in buildControls. The run-controls source gets its switch cases split. The start-up and layout tests get the same list and EXPECT_EQ treatment. Anything else the formatter touches should go in the same sweep, so no file is left half in the old style. The formatter configuration itself probably needs a look so it is checked in and matches what produced these shapes.

No new test is needed. What has to hold is that every existing test still builds and passes without edits to its expectations: the layout checks, the snapshot comparison, the display-order listing and the tab-order walk. If running the formatter a second time changes nothing, that confirms the configuration is stable.